The list view's item delegate has undocumented public members: its constructor, its paint override and its size hint override. A reader can't tell from the header who owns the delegate, how a row gets painted, or where its size comes from. Each of these needs a short doc comment, in line with the sibling delegates.

Today OrvQListViewItemDelegate declares a constructor taking the view, its impl and a hover tracker. It also declares paint and sizeHint overrides, all without comments. Only controlAt has a doc line. The sibling delegates for the combo pop-up and the table are getting the same treatment, so this class would stand out as the undocumented one.

I'll add one-line /// comments that match the house style. The constructor's comment says the delegate is for `view` and owned by it. The paint comment says it fills the template for the row and paints it there. The sizeHint comment says it returns the size hook's size when there is one, and otherwise the row height and the view's width. I still need to check that against the implementation before writing it down. Nothing about behaviour changes, so no test is needed beyond the header still compiling. The comments must not claim more than the code does, especially about ownership.